In the opening-stock list, the status bar's count line is much longer than other lists': it carries a long "*期初库存数据添加完成后…" hint before the "全部仓库：共有期初数据N条" count. When the window is narrower than that line, the line runs left over the key hint at the left of the status bar and can even run past the bar's left edge. The two should never overlap at any window width. The hint text should be shortened with "…" before the count is. The full line should be available as a tooltip when it is cut. The layout should stay unchanged when the window is wide enough.

Today `TQc_goodsfrm::updateStatus` puts the whole hint-plus-count string into `statusText`, calls `adjustSize()` so the label is as wide as its text, and then calls `FormResize`. The base `FormResize` places the label at `statusBar->width() - 15 - statusText->width()` and the key hint at x 15. Nothing ties the label's left edge to the key hint. A long line in a narrow window therefore grows leftwards straight over the hint, and past x 0 once the window is narrower than the text. The label only grows to fit; it never gives anything back.

The fix in the base `FormResize` is to work out the room the count line actually has. The right edge stays at `statusBar->width() - 15`. The left bound is the key hint's x plus its `sizeHint().width()` plus a 12-pixel gap, or 15 when the hint is hidden or empty. The width is the line's full text width, including contents margins and `margin()`, but never less than the old 260. I'll name that value `kStatusWidth` rather than keep a bare literal. The width is then capped at `right - left` and floored at 0, and the label is set with `setGeometry` instead of `move`. Short lines look exactly as before. This helps every list, but a plain `QLabel` that gets too little room is simply cut on its left, which loses the count.

For this long line I want the existing `ElidedLabel`. It keeps fixed text before and after a named part and elides only the name. I can pass the hint as the name and the count as the text after it, so the hint gives way first and the count survives. I'll add a protected `ElidedStatusText()` to the base. It swaps `statusText` for an `ElidedLabel` once, copying its object name, alignment, geometry and visibility, and after that returns the same label. Everything else keeps using `statusText`. The list then calls `SetName({}, hint, count)` and drops the `adjustSize()` call. I could have eliding the whole string with `Qt::ElideLeft` instead, but that loses the start of the sentence, and `ElideRight` over the whole would eat the count first.

One gap sits in `ElidedLabel::refit`. When even the fixed text does not fit, it currently elides the name to `qMax(0, nameRoom)`, which leaves the fixed words drawn past the label's left edge, the very overlap I'm removing. I'll use the named split only when the name still has room for at least "…". Otherwise the whole text gets elided into the available room. The header comment needs a matching note. The tooltip logic (rich text of the whole line, empty when nothing is cut) stays as it is.

Edge cases: the room can go negative in a very narrow window, hence the floor at 0. A hidden key hint frees the whole bar. `statusText->text()` on the elided label is still the whole text, so the width request uses the full line rather than the shortened one and doesn't feed back on itself.

The test should be data-driven over widths: the window's own size, 1600, 600 and 250. In each case it checks that the drawn end of the hint lies left of where the drawn count text starts, measured with font metrics from `ShownText()`. It also checks that the count text does not start left of its label, that the hint sits at x 15, and that the label's right edge is 15 from the bar's right. Wide cases expect the whole line and no tooltip. At 600 it expects "…" followed by the intact count. At 250 it expects a lone "…". Whenever the line is cut, the tooltip's plain text must equal the whole line. An optional screenshot dump helps check the results by eye.